The kept-write journal is checked in a way of its own. Reading and saving only ask whether the thing at the journal's name is a regular file. They never judge it against the database the journal belongs to, and they keep their own wording for what is found there. I want the journal judged by the same rule, with the same wording, as the project's other files kept beside a database. Reading and saving must agree on what counts. A refused or unreadable journal should be reported clearly and never written through.

Today `KeptWriteJournal::Read` runs `lstat` on the path and turns away anything that is not a regular file, naming it through a local `NotAFile` helper. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to "a symbolic link", runs `fstat` again and reads in 64 KiB chunks. Every exit path closes the descriptor by hand. `Save` also runs `lstat`. If something other than a regular file is there, it reports "there is … at its name" and returns success only when the content is empty. Otherwise it writes through `WriteFileAtomically`, or removes the file when the content is empty. Neither function knows which database the journal serves, so "a regular file" is the only test.

Sibling code also includes a shared helper, `OwnFile`, which opens a path on behalf of a named database. It reports `Opened`, `Absent`, `NotOwnFile` or `Failed`, with a `What()` text, and `OwnFile::WhatIsThere(path, database)` gives a description when the path is unacceptable. I will use that helper rather than extend `NotAFile`. It keeps one definition of an acceptable file and one wording, and the open, check and later close all belong to one object, so the manual `close` calls go away. Both `Read` and `Save` gain a `database` parameter to feed it. I still need to look at exactly what `OwnFile` checks beyond file type. That decides what the `NotOwnFile` reason text will say.

`Read` maps the four statuses directly onto `ReadResult`. Since I keep a descriptor, I can `fstat` it and reserve `content` to the file size before reading. A failed `fstat` just skips the reservation. The `EINTR` retry stays, and so does the `strerror` text on read failure. In `Save`, the "something is there" test becomes `taken && !WhatIsThere(...).empty()`. I keep the `lstat` to learn whether anything is there at all, because the empty-content path must still return true when nothing exists and must still remove a file that does. The write switches to `ReplaceFileAtomically`. That is probably the variant meant for replacing a file that may already exist, and I should confirm its contract matches.

Every caller of `Read` and `Save` has to pass the database now. `PendingWrites::SaveJournal` and the code that loads the journal at start need looking at. `PendingWrites::Keep` also changes: after the close, a write kept for the next start is reported as kept only if its token actually reached the journal. Otherwise it is dropped with a message asking the operator to enter it again by hand. This makes the `Save` failure path matter more than before.

Tests should pin down the following:
- A missing journal reads as `Absent`.
- A symbolic link or folder at the name reads as `NotAFile`, with the shared wording.
- A file that `OwnFile` rejects for the database is refused the same way.
- A large journal reads back byte-for-byte.
- `Save` with content over an unacceptable entry fails, and with empty content returns true without touching the entry.
- `Save` with empty content removes a proper journal and succeeds when none exists.